When a site in a batch run cannot be computed (for example, it falls on NoData), its log line still carries the critical shear stress and sediment-motion flag left over from the previous site. A failed site's line should show its status code in every bottom column and report no sediment motion, so results are not misattributed.

Today statusInto writes the status code into rwe and into the wave and bottom results: heights, direction, periods, and the ESA and LWT orbital velocity, shear velocity and shear stress. It never touches crit_shearstress or sed_motion. The ModelState is probably reused from site to site, so a failed site keeps whatever critical stress and motion flag the last good site computed, and the batch log prints them. I can't treat a failed site's sediment motion as known, so the flag should say no motion, which is 0. crit_shearstress should get the same code as everything else. Setting both in statusInto covers every path that marks a site as failed, so I don't have to patch each caller.

The test runs two sites with orbital velocity on and sediment density and diameter set. The second site sits on the NoData patch. On its log line I expect -9999 in the second column, and the bottom columns from index 9 onward to read four -9999 values followed by 0.